Writing to a .tar OUTPUT puts the samples into numbered shard files, but the check that runs before rendering still does not know about those shard files. It can neither warn that a shard would overwrite an existing file nor catch a clash with another output, so a run can overwrite data it should have refused to touch. The check should list every shard the run will write, under the same names rendering uses, across all variants and with --shard-size applied. A clash should be reported as involving "the shard".

Today forEachOutput walks the variants. For each one it works out the seed and chooses either the shared page and line counts or the layout of that variant's own font. It then builds an OutputNames and hands it to ForEachOutput, which visits each named file with its OutputRole. With a .tar OUTPUT, ForEachOutput now returns at once, because the pictures, line images and truth files live inside the tar and not on disk. Left as it is, the check would therefore see no files at all for a sharded run, even though real shard files are written next to OUTPUT.

The shard names don't belong to any one variant. The samples of every variant fill the shards in turn, and the names come from ShardPrefix together with the first variant's seed. So I want the variant loop available on its own, handing each variant's seed and layout to a callback. forEachOutput can then keep the per-variant visits and also total the samples, and only once all variants are done visit the shard names. I could put the shard names into ForEachOutput instead, but that works per variant and has no knowledge of the totals across the run. To keep both loops identical, I give the shared case a Layout built from shape.pages and shape.linesOfPage.

The shard count has to match what rendering produces. I count one sample per page and, when a lines folder is set, one more for each line. That assumes SampleShards stores line images as their own samples, which seems likely from the naming, but I still need to check. The count is the ceiling of samples over *options.shardSize. The dereference is safe because chooseOutputKind always sets a shard size for the Shards kind. With zero samples no shard is visited. The prefix uses shape.firstVariantSeed, which should line up with render passing rendering.job.seed only when variants are set, so names carry "-s" and the seed only in that case. described() needs a Shard case so that clash messages read "the shard" and the switch stays complete.

A test should pin down these cases: a tar OUTPUT with N pages and shard size k yields ceil(N/k) shard names; a lines folder adds every line to the count; variants with their own font layouts add up their own page counts; the seed appears in the prefix only when variants are given; and an existing file at a shard's name is reported as "the shard" while no per-page file names are claimed.